On first launch, "Open System Settings" in the onboarding window opens Privacy & Security › Accessibility, but Marlowick is not in that list, so there is nothing to turn on. Separately, a rebuild or update can leave a grant that macOS still reports as on while every read is refused. When that happens the app starts and then silently does nothing. Marlowick should appear in the list once the user goes there. A refused grant should lead to the "lost" step. The lost text should tell the user to remove the app and add it back, not just to turn it on.

Today the "Open System Settings" button in `onboardingView` is a self-contained lambda that calls `workspace->openURL` with `kAccessibilitySettingsURL`. Nothing ever asks the system to list the process. Per the accessibility interface, only the prompting trust query, `isProcessTrustedPromptingUser`, adds the app under Privacy & Security › Accessibility. So a first-time user lands on a list without Marlowick. For the stale grant, the delegate now checks whether reads come back as `kAXErrorAPIDisabled` and, if so, sends the user to the lost step. My part here is the window side.

I can't make the prompting call from inside `onboardingView`. It is a free function that builds content and should stay stateless, and the prompt should go out once per run, not on every press. So I give `onboardingView` an `openSettings` callback, next to `close`, and the window passes one in. The window holds `askedToBeListed_` and fires the prompt before the first `openURL` only. Later presses just open the URL. `redraw` rebuilds the content, so the callback captures a `weak_from_this()` rather than `this`, the same way the close callback holds the window weakly. A strong capture would create a cycle through the window's content. The header declaration needs the extra parameter, and the existing test that builds views for the steps without buttons must pass a second no-op.

The lost text also needs rewording. "Turn it on, and if it already shows on remove and re-add" is wrong for a stale grant, because the switch already shows on and toggling it does nothing. The new text says the permission is no longer accepted, which can happen after an update, and tells the user to select Marlowick, remove it with −, add it back with + and turn it on. The text test should match "remove it with −, then add it back".

Tests should check several things. The app is not listed before any press. Two Return presses open the URL twice. The app is listed afterwards, and the prompt count is exactly one. A stale grant should not start services, should log the refusal line, should show the lost step after the poll's first tick, and should stay unstarted until a real grant arrives.